The chart's summary table beside the plot lists every channel with its cursor value, but it does not say how each channel fares against the limit rules loaded for the run. A user has to go back to the plot's shading, or to the PDF report, to see whether a channel passed or failed. The summary table should show the limit results in columns after the cursor column, one row per channel. A failing result should stand out at a glance. When no limits are loaded, the table should look as it does now.

Today SummaryTable ends at the cursor column: cursorColumn() marks the last column and setCursorTexts fills it. The chart side now gets ChartLimits, and the report can draw limit sections, so the table is the one view still without verdicts. I plan to add setLimits(const ChartLimits*), where a null pointer means no limits. It sets the column count to cursorColumn()+1, or to that plus one column per header. The header names and cell texts come from chart::limitHeaders() and chart::limitCells(check). The table then uses the same text as the report and does not build its own.

The pinned Channel column is a separate view, channels_, laid over the table. The new columns must be hidden in it or they will show up under it. Cells are aligned right, except the last one (the result), which is aligned left. When check.verdict is Verdict::Fail, that last cell is drawn bold in red. Afterwards I resize the new columns to fit their contents. Row i uses limits->checks()[i], so this assumes there is one check per channel, in channel order. That probably holds because ChartLimits is built from the same ChartData, but it is worth checking. Calling setLimits(nullptr) only shrinks the column count, which drops the old limit columns.

Callers and tests also need to find a limit column by name. limitColumn looks the name up in the headers and returns its index. It returns -1 if the name is unknown or if no limit columns are present. A test should check the column count with and without limits, the header texts, and that limitColumn("Result") finds the column holding the verdict text. It should also check that a failing row is red and bold, and that the columns come back to the earlier count after setLimits(nullptr).